The servo settings core is being moved off Qt types. Text and settings descriptions are moving to standard C++, so the core can be built and tested without Qt. The profile tests still expect the per-kind settings description to be a Qt JSON object. They compare it against the exported profile's "settings" block and pull fields like "name" and "manufactured" out of it. These tests need to keep checking the same things once the core no longer hands out Qt JSON, so that profile import and export stay covered.

Today the profile tests treat `settingsJson(block, kind)` as a QJsonObject. They pass it straight to `jsonText`, compare it with `exportProfile(...)`'s "settings" value, and call `.value("name")` and `.value("manufactured")` on it. With the core rewritten around std::string and a Qt-free settings model, `settingsJson` probably no longer returns a QJsonObject, so none of those uses compile. `exportProfile` and `importProfile` still deal in QJsonObject and text here, so the test sits right on the seam between the Qt-free core and the Qt side.

I could rewrite the expectations in the core's own JSON type. That would mean converting `exportProfile`'s output downward and changing how the tests build the edited profile, and it would also drag in a second serializer whose key order and number formatting may differ. Instead I convert upward at each call site with `toQJsonObject` from the Qt bridge header. Every comparison then still goes through the same `jsonText`, applied to the same kind of object. Text equality stays a fair check, and the bridge is exercised on every kind and every edit case for free.

The spots to cover are the per-edit comparison in `OneEditOfTheFactoryBlockChangesThatSettingAlone`, plus four places in `EveryFactoryValueImportsOverAnotherBlock`. Those are the `ASSERT_NE` guard that the other block really differs from the factory, the base settings taken from the factory, and the identity fields copied from the other block. The final equality check needs it too. The guard matters: if the conversion dropped fields, both sides could collapse to equal text and the import check would pass for nothing. The tests should pin down that a factory value survives import over a differing block, and that a single edit reads back exactly as asked, with name and manufacture date carried through the bridge unchanged.